The runloop test file does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and one thread-spawning lambda is split over three lines. This makes it stand out next to the reformatted sources and adds diff noise. It should match the house style with no change in behaviour.

In this file the `protected:` label in BusyRunloopTest sits at column zero. The `syncCaller` thread in the cancel test wraps its one-statement lambda over three lines. The runloop header and source, and the dispatch queue tests, are being brought to the same style at the same time. That style indents access specifiers by two spaces and wraps long lines at about 100 columns, breaking after an opening parenthesis and keeping short lambdas on one line. If this file is left alone, the next formatter pass will rewrite it anyway and mix formatting churn into an unrelated change. So I apply the style now.

This is whitespace and line breaking only. The lambda still captures `this` and `syncResult`. It still stores 1 or 0 from `runTaskSync(recorder("sync"), 0)`, and the assertions stay the same. No new test is needed. The existing BusyRunloopTest cases should build and pass as before, and running the formatter on the file again should leave it unchanged.